The end-to-end test helpers need to support tests of alerts on desktops where the program cannot place its own windows. There, alerts go to the desktop's notification service. Today a test can only start the program and wait for its main window or tray icon. It cannot change the program's environment for a run, cannot learn the program's home folder, and cannot list visible windows by name. Stopping the program also blocks the test's event loop, so any services the test hosts go silent. When a test is killed on a timeout, the programs it started keep running after it.

Today `ProgramRun::start` builds a fixed environment: TIDEWIRE_HOME taken from the machine store's folder, xcb, software Quick, no GPU, a dead feed address. It starts the program, then waits up to 60000 ms for either the tray icon or the main window. `stop` sends SIGTERM and calls `process_.waitForFinished(30000)`. That call blocks without running events. openbox and trayer are started plainly from `VirtualDesktop`. If the test binary is killed, all of these probably outlive it and linger in the CI container.

The new alert tests need several things. A test has to run the program under different settings, for instance with DISPLAY removed or a Wayland variable set, so that the notification path is taken. It has to start the program without waiting for a window that may never appear. It has to see whether the program is still alive. It has to inspect windows other than the tray icon, such as alert windows, by name or class.

I will keep per-run overrides in a `QMap` called `environment_`, filled through `setEnvironment`, and apply them after the defaults. An empty value means "remove the variable". Without that, a test cannot take away something like DISPLAY that the defaults or the system environment provide. The overrides persist across runs, which suits tests that start and stop the program more than once.

`start` splits in two. `launch` does the environment and process setup and returns whether the process started within 20000 ms. `start` then does the tray or window wait as before, so existing callers behave the same. `homeFolder` exposes the TIDEWIRE_HOME value, so a test can look at files there, and `launch` reuses it. `isRunning` is a simple state check.

For `stop`, blocking in `waitForFinished` is the wrong choice once the test itself hosts a fake D-Bus notification service or a feed server. While the program shuts down it may still call them, and a blocked test would leave those calls unanswered, possibly stalling the shutdown until timeout. Polling with `WaitFor` on `isRunning()` for up to 30000 ms keeps the event loop going. The success check afterwards still requires NormalExit and exit code 0.

For orphaned processes, I set PR_SET_PDEATHSIG to SIGTERM in a child process modifier through `EndWithTest`. I call it before starting openbox, trayer and the program. The alternative, cleanup in destructors, does nothing when the test is killed, so I prefer the kernel-level signal. One subtlety is that the death signal fires when the parent thread exits, not the process. Here the processes are started from the test's main thread, so that is probably fine. The call is Linux-only, matching the X-based setup.

`FindTrayIcon` gets rebuilt on a general `ShownWindows(field, pattern)`, which returns each visible window's id and client rectangle. The tray lookup keeps its rule: a square window wider than 0 and at most 48 pixels, with class name tidewire. Tests should pin down several things. An empty override removes the variable. `launch` returns without any window. `stop` still succeeds while a test-hosted D-Bus service answers during shutdown. The tray icon is still found as before.